The history commands need several fixes. JSON lines output repeats every column name on every row, which makes exports large. There is no way to get times in UTC rather than local time with its offset. `history alarms` can only write to standard output. `--bom` is accepted with JSON output, but JSON parsers reject a line that starts with it. `--history-keep` or `--history-max-size` without a history file gives no clear error. Wanted: a `jsonl-compact` format, a `--utc` switch for export, `-o` for alarms, and plain usage errors for the mismatched flags.

Today `parse_format` knows only `csv` and `jsonl`. The jsonl form writes one object per row, so every row repeats every document path as a key. I want a third value, `jsonl-compact`: a first line naming the columns, then one JSON array of values per row in that order. That keeps it one JSON value per line, which line tools already handle. I add `ExportFormat::jsonl_compact` and accept the text in `parse_format`. The usage error then lists all three choices. The `--format` row in `kOptions` gets a longer metavar and help text to match. The writer for the new format is elsewhere and still needs doing.

Times are moving to ISO form with the local offset. For people who want UTC, I add a `--utc` flag under `kExport` that sets `HostOptions::utc`. The help text gives both forms as examples. For `--output`, the option row is tagged `kExport | kPlot`, so alarms cannot write a file. The alarms runner is switching to an `OutputFile` over `options.output`. I retag the option `kReadingHistory` and reword the help to "default: standard output". That line no longer claims the default is only for export. Plot still needs -o: the existing check in `check_mode` that demands `--values` and an output for plot stays as it is.

I want two checks in `check_mode`. `--bom` only makes sense for CSV, so I reject it with any other format. I place that check in the same block as the `--from`/`--to` ordering check, and say why in the message. I also prefix the `--bom` help with "CSV:". The second check is for the retention flags. If `history_keep_seconds` or `history_max_bytes` is set while `history` is empty, I fail and name whichever flag was given. It names `--history-keep` when the keep time is set, otherwise `--history-max-size`. I put this check outside that block on purpose, so it applies to any mode, probably including the polling mode where retention matters.

The help text for `history` must list `jsonl-compact`, `--utc`, and `-o` on alarms. Tests should pin down several things. `--format jsonl-compact` should parse, and an unknown format should give the new message. `--bom --format jsonl` and `--bom --format jsonl-compact` should be refused. `--history-keep` without `--history` should give its named error. `history alarms -o FILE` should write the report to that file. Export times should come out as ISO with an offset, which the tests can check by running with TZ set to UTC.